AgreementPage reaches for the global UiService singleton to show messages and errors. Its tests therefore cannot intercept those prompts with their own scripted UI. When the form refuses a value as the user leaves an input, the page gives no feedback. The page should take its UI service from whoever builds it, so tests can observe and answer every prompt.

Right now AgreementPage is built from only a DataModule. Its handlers call UiService::instance().message or .error directly, so the test fixture's ScriptedUi sits beside the page and never sees those calls. The fix is to pass a UiService reference into the constructor and keep it as m_ui. Every instance() call in the page goes through m_ui. MainWindow now receives a UiService and hands it to all the pages and to DossierPrinting, so its print-button lambda can use m_ui as well. I could have kept the singleton and swapped its backing object inside tests, but that is global state that leaks between tests. An explicit reference makes the dependency visible at the call site.

While touching the constructor I connect EntryForm::valueRefused to a new showRefusal slot, so a rejected value reported on leaving an input reaches the user through the same service. The test fixture must now build the page with ui. A test should check that BitBtn6Click with no employer rows sends its message through ScriptedUi, and that a refused value does too.